Connection processes started by the agent daemon on POSIX receive only the accepted stream socket. They have no way to get the TLS material the daemon has loaded. A TLS daemon therefore cannot serve TLS in the spare process that takes over a connection. The daemon needs to hand its material over together with each socket. It must do so in a way that no one can alter afterwards, so that each connection uses the material that applied when it was handed over. Anything malformed must be refused rather than trusted.

Today the hand-over channel carries exactly one descriptor. send_socket builds a single SCM_RIGHTS entry, and receive_socket accepts one stream socket. If anything else arrives, it closes it and returns -1. PLATtake_over therefore can only return the socket. The agent's main now wants a payload string from PLATtake_over, which it decodes into TLS material before serving. So the material has to travel with the socket. I plan to send it as a second descriptor: a memory file that the daemon writes once and then seals against writing. The spare reads it whole with pread from offset 0, because the file offset is shared with the daemon's copy. When the payload changes, the daemon creates a new file. Because of that, a spare always sees the payload of its own moment, and the daemon's copy stays unwritable. Putting the bytes in the message body instead would need framing and size handling, which a file avoids.

On the receiving side, the second descriptor has to be a regular file no larger than PAYLOAD_MAX and fully readable. Otherwise the whole hand-over is refused, as happens with any unexpected extra descriptor. When no payload is set, no file is made and only the socket goes out.

The test should pin down several things. Bytes containing a NUL and spanning many pages arrive intact. Writes to the sealed file fail. A pipe sent as the second descriptor makes the take-over fail. Setting an empty payload leaves the hand-over without a file.